Importing and loading events on a busy site is slow. Each event row copies its user number, detail and port text into fresh buffers even though the bytes already sit in the file data or text pool. Import and archive loading should stop doing this per-row work.

Today EventRow holds userNumber, detail and port as owning QByteArray values. RowsOf builds one per parsed line by calling toByteArray() on the user number and on the texts in a local TextPool. That is three heap copies per event, and they only live long enough for InsertEvents to bind them. I am changing those three fields to QByteArrayView. The caller then keeps the file data and the pool alive, so ImportFile owns the TextPool and passes it into RowsOf. The user number can be a view of the line's first e.userNumberLength bytes.

The catch is the pool. It may still grow while lines are parsed and move its storage, so I store the TextPool ids during the loop and turn them into views only after parsing ends. Whatever InsertEvents does with the views still needs a look, to make sure it binds them before rows goes away. A test should import a file and read back the detail, port and user number unchanged, including a growth that keeps some lines.